When a card comes from an open address book, the print run still judges it by the list line's text, not by the book entry the card actually draws. A book entry can be kept back as "empty" or "too many fields" because of its list text. The unreadable-byte skip, the smallest-size note and the unusual-postcode warning can also look at the wrong data. Per-card senders arrive through a separate list that can drift from the book. Each card should be decided from the same addressee and sender it prints, so warnings and skips match the card on paper.

Right now `planRange` takes a plain vector of line strings. For each number, `CardDecider::decide` finds a book entry through `bookEntryOf`, which indexes the job's `places` vector by the card number. It also gets that entry's sender from `senders_`. It hands all of this to `makeCard`, which always splits the line first and only then reads the book addressee over it. So a book card's list text can still refuse the card with `AddresseeRefused`. After the card is made, `isEmpty`, `holdsUnreadable`, `atSmallestSize` and the `isPostcode` check all read `card.addressee`, the split list text. Only `checkPostcode` already chooses `card.book.postcode` when the book is present. On top of that, `planRange` takes an own-sender override from `job.senders`, a parallel vector indexed by number.

The cause is that the addressee is pieced together from three sources matched by position: the line, `places`, and `job.senders`. The checks then read whichever struct happened to be filled. I want one value that says what the card is. The list entries become `address::ListEntry`, which carries its `text` and what it refers to. `address::addresseeOf` resolves it with the book and the sender index into an `Addressee`. It is either a book entry with its optional sender entry, or a line to split. `makeCard` takes that value. It splits the line only when there is no book entry, and clears the five line fields for book cards so nothing stale from the previous card is left. It splits the list's sender line only when there is no book sender. That way a book sender is not refused by a bad list sender line.

I could keep `bookEntryOf` and patch each check to look at `card.book.present`. But the number-to-place lookup would still be the weak point, and the preview window would keep its own copy of the same logic. Resolving from the list entry itself lets `bookEntryOf` go. `currentBookEntry` in the preview becomes a function that returns an `Addressee`. It compares the edited text against `entry.text`, and if the text was edited it falls back to the text as typed.

In this file I add `CurrentCard` overloads of `holdsUnreadable` and `isEmpty` that look at `BookAddressee` when it is present. For names I look only at the first `nameCount` entries of `names`. A book card counts as empty when it has no names and every other field is blank. `atSmallestSize` takes the card and measures `address` and `building` in place of `address1` and `address2`. A small `postcodeOf` serves both the unusual-postcode flag and `checkPostcode`. The empty-row test on a refused addressee now reads `addressee.line`.

`planRange` loses the `job.senders` override, because senders now come with the book entry. Its early stop on `SenderRefused` becomes unconditional, since that outcome now arises only from the list's sender line. The `PrintJob` field for senders and its test go away. The test helper `listOf` builds `ListEntry` values. Callers that fill the list box, and whatever produced `places`, still need a look.

Tests should pin down several things. A book entry whose list text has too many fields still prints. A book entry with blank list text but real book data is not counted as empty. Unreadable bytes in a book name trigger `InvalidBytes`. Smallest size and unusual postcode follow the book's address and postcode. A card with a book sender prints it even when the list sender line is refused.